Recovering a folder onto a destination whose clusters are larger than what its free-space figure assumes, such as an exFAT card with 128 KiB clusters, goes wrong. The room check counts each small file as taking far less than the whole cluster it really takes. A large file that can no longer fit gets started and then cut short. We want such a file refused before any byte of it is written, and every other file written whole. The system should still be asked for free space only a few times. A file with no readable data must end as lost whatever the room, and must not overwrite a copy already there.

The engine checks room per file. It asks the system for the free space once, then charges each file written into the same folder against that figure, and asks again only when the figure no longer covers the next file. Today the charge assumes clusters of at most 64 KiB: a file costs its size in 64 KiB units plus one. On a destination of 128 KiB clusters every small file really takes 128 KiB, so the charges fall behind the truth. A big file that comes late then passes the check and runs out of space partway through. The engine side is moving to charge in the destination's own unit, which the platform layer works out. I want tests in this file that hold that behaviour in place.

The hard part is building such a destination. statvfs reports only the block, so ext4 with bigalloc (4 KiB blocks in 128 KiB clusters) shows the same mismatch exFAT does, and mkfs.ext4 can make it on a loop image. I make a 32 MiB image with no reserved blocks and mount it. I fill it with posix_fallocate until about the wanted room is left, and recover into a fresh subfolder "out" created inside the mount. It should probably be a new, nearly empty folder, because the unit seems to be read from a small folder's st_blocks. All of this needs root and loop devices, so the test skips when it cannot be set up, the same way the tmpfs helper does. Teardown detaches the mount and removes the image.

To count how often the engine asks for the room, I define statvfs in the test program and forward to the next symbol through dlsym(RTLD_NEXT). I think that catches the engine's calls without adding a hook to the engine. If the lookup fails I set errno to ENOSYS and return -1. The helper itself calls statvfs while it sets up, so I reset the counter after building the destination. This needs dlfcn, fcntl, sys/statvfs, unistd and cstdlib on the non-Windows side.

The main test recovers room/folder.img's /D, which has 61 small files, then BIG.BIN of 4 MiB, then 8 more, into about 10 MiB free. The 69 small files take roughly 8.6 MiB at a cluster each, so BIG.BIN must be refused with ENGINE_ERR_WRITE_FILE. It should be announced and ended with nothing in between, no progress, and leave nothing on disk. The 69 others must match the manifest in size and sha256. The statvfs count should fall between 2 and 6: asked at least again when BIG.BIN comes, but not once per file. A second test recovers the 120 files of fatcut/whole.img into plenty of room and expects 1 or 2 questions.

The charge-ahead logic meets the rule that a file which replaces another gets that file's room back. So I also pin replacement. I recover /D from fatcut/whole.img, then from cut.img into the same folder with "replace" answered. Every file the manifest marks ENGINE_ERR_DATA_LOST must keep its first copy byte for byte, and the rest must take the cut image's bytes. More than 90 should be kept. The manifest helper reads the image, deleted, name, verdict and sha256 columns by name and skips deleted rows. Each image should give 117 files.

Last, F119.BIN on cut.img (14,543 bytes, wholly past the cut) must end as ENGINE_ERR_DATA_LOST with nothing written. That holds both in a folder with room and on an 8 KiB tmpfs that could not take it. The point is that the room check must not turn a lost file into a write error.